The profile functions handle hostile settings files badly. Today only a file that is too large is reported; a folder, a FIFO, a file of nothing but NUL bytes, an unreadable file or a read-only one is handled without explanation. A read-only file may even be replaced. The report also reaches the log while the profile functions are still busy, so a log that reads its own LOG.INI can hang the program. UTF-16 files cut short by one byte need to keep their encoding and every write. Each such file should be logged once, left as it was, and never block a caller.

Today `ReportUnusable` speaks only when the last error is `ERROR_FILE_TOO_LARGE`. It remembers what it has said in a set keyed by path, size and modification time. It hands the text straight to the library log sink, or to stderr when no sink is set. Probably that happens while the profile lock is held, because it runs inside the read. So a sink that calls `GetPrivateProfileIntW` on its own LOG.INI asks for a lock its own report is holding. The program's log does read LOG.INI now and then, so this is a real hang and not a theoretical one.

My fix has two parts. The reasons a file goes unused become explicit: too large, not a regular file (folder, FIFO, socket, device), unreadable, only NULs, and read-only. Each reason is remembered per path together with a version of the file made of device, inode, size and mtime. A swapped-in file at the same path counts as new. A reason seen again on an unchanged file stays quiet. The texts are queued under the lock and handed to the sink only after the lock is released. An atomic flag lets a call with nothing queued skip taking a second lock.

I could instead drop the lock around the sink call, or make the lock recursive. Dropping it mid-read would let another thread change the cache under a half-finished parse. A recursive lock fixes only the same-thread case, not a log that takes the report on another thread. Queuing keeps the critical section as it is and moves all outside calls past it.

The edge cases need care. A read-only file must still be read, and a write must fail rather than replace it. The inode and mode must stay as they were, and the bytes must not change. A folder or FIFO gives the default on read and refuses writes. The FIFO must never be opened in a way that waits for a writer. A file of nothing but NULs reads as empty, takes writes appended after the NULs, and keeps its leading 4096 zero bytes. For UTF-16, a file whose byte count is odd should stay UTF-16 in its own byte order. The stray byte should stay last, every written line should land on an even offset, and repeating the same writes at later starts must not grow the file. I also want the case of a bare mark plus one byte, where no old setting exists.

Beyond this file, the settings tests need matching cases at the level of the settings object. A FIFO in place of Player.ini or the password file must let `Load` and every setter return quickly. A read-only Player.ini must keep its bytes, mode 0444 and inode, while the running object keeps the changed value.

The tests here should pin down several things. For each hostile kind, three reads, two writes and a final read should produce exactly one log line naming the path. The returned values and the write results should match each kind. The mode should be unchanged afterwards, and the inode too wherever writes are refused. The UTF-16 test should cover little- and big-endian files, with and without a final line end. The deadlock test builds a file of over five megabytes of comment, probably enough to be refused as too large. It installs a sink that reads LOG.INI and runs the read on a detached thread. It waits up to 200 rounds of 50 milliseconds, so a hang fails the test instead of freezing it. It then expects the sink to have run exactly once and read a level of 1.